Metafiles that carry bitmaps or comments which claim more than their records hold still get through the measuring step today. A WMF STRETCHDIB or an EMF STRETCHDIBITS whose bitmap header declares ten million rows over sixteen bytes of pixels makes the rendering libraries allocate by the header. EMF comments, and EMF+ records inside them, can also run past their own record. Such files should be refused as damaged, like the other broken metafiles. The test builders need a way to put arbitrary records into the generated WMF and EMF files, and to build a bitmap header, so these cases can be tested.

The test helpers build a WMF and an EMF from fixed records. The WMF gets a brush, a null pen and two selects. The EMF gets a brush and selects its brush and the stock null pen. Then come `repeats` fills and the end record. Nothing lets a test put a bitmap-bearing record or a comment into the stream. So the refusal cases for oversized bitmaps and overrunning comments can't be written with `Wmf` and `Emf` as they stand. The measuring code is gaining a check that a record's bitmap header fits the data it carries, and it needs inputs that break that check.

I'll give both structs a trailing `extra` member: a vector of whole records as raw bytes, defaulting to empty so existing brace initialisers still compile. In `Make`, the extra records go after the selects and before the fills. That way the rest of the file stays valid and the only fault is the record under test. For the EMF, the header records a record count, so each extra record must increment `count` as it is inserted. Otherwise the header would disagree with the body and the file would be refused for the wrong reason. The WMF header tracks the largest record. I still need to check that `Make` computes this from `records` and not from the `record` helper, or a large `extra` record would leave it wrong. The caller writes each record's size and function itself, because that keeps the builder free to produce deliberately malformed lengths.

I also want a small `Bitmap` helper. It writes a 40-byte info header with width, height, one plane, the bit depth, no compression, an image size of `dataBytes`, a nominal resolution, and zero colours. Then it pads `dataBytes` of filler pixels. `Put16` must already exist alongside `Put32`. The header loops use initializer_lists of int, so I'll include `<initializer_list>`. The test file also spells out `std::initializer_list<int64_t>` for a mixed list.

The tests should pin down that a WMF STRETCHDIB and an EMF STRETCHDIBITS with a 2 by 10,000,000 24-bit bitmap over 16 bytes are refused. They should also check that an EMF comment whose data size exceeds its record is refused, and that an EMF+ record longer than its comment is refused. In every case the surrounding file must otherwise be well formed.